When the album-art provider is MusicBrainz, the play history gets only the pictures and a link. It does not get the album, the record label or the ISRC, although MusicBrainz knows all three. Stations want those details kept with each play. A later play of the same song can come from a lookup that knows less, for example because the label request failed. That later play must not wipe out what an earlier lookup already recorded. Album titles with accents or quotes must be stored exactly as written.

Today `MusicBrainzService::search` gets release ids from `readMatchingReleases` as plain strings. It tries the releases, up to `kMostReleasesAsked` of them, at the cover-art archive and, on the first one with a front picture, fills the image URLs and `ClickLinkInfo`. The search reply already carries each release's title and the recording's ISRCs, but they are thrown away. The label is not in the search reply at all; it is only on the release's own page. I will have the reply reader return each release with its title and the recording's first ISRC. The release chosen for its picture then gives `Album` and `Isrc`. One more request to that release's page with labels included gives `Label`. If that request fails, the pictures must still count and only the label stays empty, so I will return an empty string rather than fail the whole lookup.

The play history is the other half. A second play of the song, after the lookup memory has expired, may arrive with an empty label because the release page answered 503. How the history updates an existing play needs a look. Probably it should keep a stored non-empty album, label or ISRC when the new value is empty, rather than overwrite.

The test should use MusicBrainz and answer the search, the cover-art archive and the release page. It runs one cycle, then makes the release page answer 503 and moves the clock five hours. After a second cycle, the play should still have the album with its `\u00e9` and escaped quotes decoded, the label and the ISRC. The reply-reader tests have to follow the new return shape.